The batch quote command prints only levels, totals and warnings for each worksheet. It cannot give the fuller premium details that the desktop app's summary and PDF show, including which rate file was used and that file's size, time and SHA-256. Batch users need a way to ask for these per-worksheet details, so that a quote run can be checked against the exact rate file it used.

Today `quoteWorksheet(path, rates)` returns a `WorksheetQuote` that holds the file, ok flag, stopping message, warnings, levels and totals, and nothing more. The richer `QuoteSummary` that `freshQuote` builds reaches only the UI. There, a Qt-only `identify` helper fills in the rate file's size, modified time and SHA-256 from disk. For batch output I want that same summary carried on the worksheet quote. So I give `WorksheetQuote` an optional `details`. It is set only when the caller asks and the worksheet was quoted, and a failed quote has none.

I add a defaulted `withDetails` parameter instead of always building details, so that existing callers keep their behaviour and plain runs skip the hashing work. Identifying the rate file is left to the caller. In a batch, many worksheets probably share one rate file, and the batch can fill identities once through a cache instead of hashing per worksheet. The UI helper has to move into shared non-Qt code so the CLI can use it too, and `freshQuote` needs a flag for whether to identify. Tests should pin down two things. Without the flag, `details` stays empty. With it, a quoted worksheet carries the rate file path and records, and a failed one carries no details.